The test helpers call `kitHalfToFloat` to turn a half into a float, but the test code is moving to `halfToFloat` for that. This file's half-to-byte helpers, `halfToUnorm8` and `halfToSnorm8`, still use the old name. They should use the new one, so every test file converts halves the same way.

In this file, `halfToUnorm8` and `halfToSnorm8` both start by turning the half into a float with `kitHalfToFloat`. Then they clamp and scale. The unorm path returns 0 for negatives and NaN and tops out at 1.0. The snorm path returns 0 for NaN and otherwise clamps to -1..1, scales by 127 and rounds. The other test files switch to `halfToFloat` at the same time, so this file should follow.

The fix is to swap the name at both call sites and leave the clamping, NaN checks and rounding exactly as they are. I am assuming `halfToFloat` gives the same results as the old function, infinities and NaN included, and that it is reachable through the headers this file already includes. Both points still need a look. No new test is needed. The existing tests that go through these helpers should pass with their current expected values.